The main window's buttons and menu entries for starting and stopping a run, loading and clearing the training and validation data, normalization and reset do nothing unless outside code plugs a callback into them. They should do their real work themselves. Closing the window or choosing Exit during a run should first end the run properly, and should be refused if that does not happen. The data grids should be set up together with the problem page. Tests should still be able to replace Start and Stop.

Right now every one of these handlers only forwards to `RunHook` with an entry in `hooks`. BitBtn2Click also refuses to run when `running_` is set or the button is disabled, because Ctrl+S reaches it even then. A hook that is not set does nothing, so the window has no behaviour of its own. `closeEvent` and `Exit1Click` save the initial directory and close with no regard for a run that may be under way. I am giving the window its real handlers. Start and Stop/Resume move to unit1_run.cpp and Load, Clear, Normalization and Reset to unit1_data.cpp, which keeps this file to layout and the secondary windows. In `Hooks` only start, stop and close remain, and start and stop now mean "run instead" so tests can stand in for a run. The data hooks go away because the real handlers are simple to test through the fake seam.

For leaving, I am adding `EndRunBeforeLeaving` and calling it first in both `closeEvent` and `Exit1Click`. If it reports that leaving has to wait, `closeEvent` ignores the event and returns before the close hook runs and before the directory is written. Exit returns at the same point. The argument is false for close and true for Exit, probably to tell the helper which path it is on. `BuildProblemPage` now calls `SetUpDataGrids` just before it returns, so the grids exist once their buttons are connected.

The tests have to change with this. Ctrl+T now shows the training loader's open dialog, so the test counts `fakeSeam().dialogs` and no longer counts a hook. Ctrl+V must leave that count unchanged. The hook test should check that clicking BitBtn1 with no hook reports no error, and that an error thrown from the start hook is reported and does not escape into Qt.